When the report writers (PDF, RTF, HTML) write straight to an output file in direct mode, every small piece of text goes to the disk as its own positioned write. A large document therefore costs a huge number of tiny writes and is slow. The writers should reach the disk in a few large writes instead, and the finished file must hold exactly the same bytes. Write failures must still be reported as error 310, including one that happens at the very end when the document is closed. After a failure the file should be closed and keep whatever bytes reached it.

Today `CreateDocumentFile` hands back a bare `platform::os::File`. `WriteDocumentBytes` checks that the file is open and calls `WriteAt(offset, bytes)` for each piece, then moves the caller's offset on. Error 310 is raised when that write fails. The writers hold the raw file (`HFILE_`, `NHANDLE_`) and simply call `Close()` on it in `PDFCLOSE`, `RTFCLOSE` and `HTMCLOSE`. Each line or fragment is its own system call, which is the cost I want to remove.

I'll introduce a small move-only wrapper around the file that collects pieces in a string. Once the collected bytes reach the block size, currently 64 KiB, it writes them at its own running count of bytes written. It writes the remainder on `Close()`. I'm keeping the offset parameter of `WriteDocumentBytes` so callers don't change. It still tracks the document length, but the file position now comes from the wrapper's own count of bytes written. I could add buffering inside the writers themselves, but three writers share this helper, so one buffered type is less code. It also keeps the byte stream the same in one place. The wrapper's destructor closes quietly so nothing gathered is lost when a writer is torn down.

Buffering moves where failures surface. A failed block sets a sticky flag, and later writes return false without retrying, so no partial data is appended after a gap. The tail is now written at close, so close can fail. I need a `CloseDocumentFile` that raises 310 on that failure and always closes the file. A file that is already closed is left alone rather than reported. Move assignment has to close the file it held before taking over the other one, and it resets the moved-from state. The writers' member types and the three close paths switch to the new type and the new close call.

The test should be a fixture helper that writes a document larger than two blocks whole, then reruns it under a disk-size limit. One limit falls inside the second block and one falls within the final tail, ten bytes short of the whole. Each run must produce exactly one box, with the caption, the prefix and error 310. Nothing may be launched, the file must not be held open, and its contents must equal the whole document truncated at the limit.